Opening or importing a tracks file with many entries is slow, and it gets disproportionately slower as the file grows. Each incoming name is checked against the exclusion list and the already-loaded names by scanning them, and the same duplicate check seems to run twice. Large files and imports should load in roughly linear time. The result must stay the same: excluded names, duplicates (including ones repeated inside the file itself), names with forbidden characters and anything past the track limit are still skipped.

In `OpenTracks`, every name read from the file first goes through `exclude.contains`, which is a linear scan of a string list. It then goes through `IsDuplicate`, which probably walks `mNames`, and then through `CheckName`. `CheckName` checks for forbidden characters, calls `IsDuplicate` again, and, because `ignoreIndex` is negative here, also tests `Count()` against `kMaxTracks`. Each name therefore costs several passes over growing lists, so loading is quadratic.

I'll split the character check out of `CheckName` into a static `NameCharactersProblem` that reports an empty or malformed name and nothing else. `CheckName` will call it first and then keep its duplicate and limit checks, so the message the dialog shows stays the same. In the load loop, I'll build a set from `exclude` and another from the case-folded `mNames`. I'll look up each trimmed, case-folded candidate in that second set and write the `kMaxTracks` test out explicitly. Case folding matches what I think `IsDuplicate` treats as equal, but I still need to confirm that against its body. I'll also confirm that stored names are already trimmed, since the seed set folds them without trimming. Each accepted name goes into the set right away, so a name repeated within the file still counts as a duplicate.

I'm reusing the existing checks rather than rewriting `IsDuplicate` to use a set, because that function also serves the edit path with `ignoreIndex`. Tests should cover a file with duplicates that differ only in case or surrounding whitespace, excluded names, forbidden characters, and more entries than `kMaxTracks`. They should also check that a large import finishes without quadratic slowdown.